Today game_save, game_load and their buffer forms only put requests on a queue that nothing acts on, so saving and restoring a game does nothing. Saving to a buffer should write the game state at once. Loading should be validated and queued, warning for a number that names no buffer and ignoring a second load while one is already queued, so saves and loads actually work.

Right now Run_Request keeps a deque of GameStoreRequest records. Run_QueueGameStore copies the file name with MM_STRDUP, Run_TakeGameStore pops them, and Run_ClearGameStore frees the names. The game-store requests sit beside the room-change, end and restart requests but have no real state behind them. What is needed is actual serialisation, meaning room records, buffer reads and writes and IO state, and that belongs in its own save module rather than in the request file. So I am taking the store queue out of Run_Request entirely. That also drops the MemoryManager and deque includes, and the header comment changes to name only room-change, end and restart. The load queue will live with the save code, probably in Run_Save, and GameLoad_Clear takes the place of Run_ClearGameStore in test teardown.

Saving to a buffer is immediate, so no queue entry is needed for it. Loads stay deferred so that a whole save can be checked before anything changes. The game builtins test should check several things. game_save_buffer given text leaves the buffer position at 0, while given a real it advances the position. game_load_buffer on a number that names no buffer warns "No buffer available". A game_load call with no arguments, or with a real, queues nothing. Two game_load calls with text give the "already queued" warning.